Looking up a prototype class by name costs a walk over every class record in the index, so the work grows with the number of classes met while the folders were indexed. Lookups happen often, for example once per class while the index is being built. They should take about the same time however many classes are known. Nothing else about lookup should change: same record returned, and nothing for an unknown name.

Right now find_class walks s_prototype_table, the vector of unique_ptr<ClassRec> kept in the order classes were met, and compares each record's name with the requested symbol. Class names are interned t_symbol pointers, so pointer identity is the key. I add an unordered_map from t_symbol* to ClassRec* next to the table. It points at the same records the vector owns, and the vector stays because other code probably depends on the met order. Replacing the vector with a map would lose that order, so a parallel map is the least invasive option. protoclassrec_new inserts into the map when it appends the record. I use emplace, so if a name ever came in twice the first record would win. That matches the old walk, which also returned the first match.

The map must be cleared wherever the table is cleared, otherwise it would keep dangling pointers. prototype_indexfolders clears it, and I still need to check any other place that empties s_prototype_table. A test should re-index folders and then confirm that lookups return the new records and that names no longer indexed give nullptr. It should also confirm that a lookup over many classes returns the same record as before.